ListBox, TreeView and ReportControl each carry their own copy of the same list plumbing: window class, siting and unsiting of the scroll bars, rearranging on move or text change, repainting on focus change, and mouse-wheel scrolling. The copies have already drifted apart, and every fix has to be made three times. They should share one behaviour.

Today each of the three list controls derives straight from StandardControl. Each overrides WindowClass to get a double-click class, OnSited to attach its ScrollHost and call Arrange, and OnUnsited to detach it. Each overrides OnMoved and OnTextChanged to call Arrange, and GotFocus and LostFocus to Invalidate. TreeView and ReportControl each own a ScrollHost m_scroll. ListBox reaches its ScrollHost through m_list, which it builds from a ScrollHost::Client of lambdas. ListBox alone handles WM_MOUSEWHEEL, and it focuses on click through a dynamic_cast to Form. I could pull these into free helpers, but the pieces are virtual overrides, so a shared base class ListControl fits better. It owns the scroll host behind Scroll(), makes Arrange a protected virtual hook, and handles the focus repaint and the wheel.

Each control then overrides only Arrange. Its HandleMessage falls through to ListControl::HandleMessage, so TreeView and ReportControl probably gain wheel scrolling they lack now. ListBox's item-list methods and click focus move to DefineItemListMembers and FocusByClick. ItemList has to accept a scroll host by reference.

One thing to watch: Arrange is virtual, and the base calls it while siting. That call has to come after construction, never from the base constructor.

Tests should check three things for each control. Siting attaches scrolling and lays the control out. Moving the control or changing its text re-arranges it. The wheel scrolls the top row.